The index-map and mapping-table tests carry their own plumbing for a scratch folder, a console capture file, reading files back and building a masked grid. Neighbouring grid, rain and soil tests already share helpers for this. The copies drift and make the file harder to read. I want this file on the shared test support, with the same behaviour checked. Tests that only restate constants, or that compare the whole 30-line availability list a second time after a golden file already does, should be trimmed. The two near-identical end-to-end runs should become one.

The MappingTest fixture builds its own world today. It calls mkdtemp on a /tmp pattern and moves the working directory there, because index maps are named relative to the run folder. It opens console.txt with fopen as ctx.out. The destructor closes the file, restores the folder and removes the tree. console() flushes, slurps the file, closes it, reopens it to clear it, and replaces the folder path with <dir>. make_grid turns '1'/'0' strings into cell numbers by hand. write() uses an ofstream. The availability test reads its golden file with another ifstream and stringstream pair. The grid set-up, rain and soil fixtures are moving to test::TempDir, test::Console and shared grid builders, so this file is the odd one out.

I will make dir_ a test::TempDir and capture the console with a test::Console bound to ctx. console() then takes the captured text and still swaps dir_.path() for <dir>. The grid comes from grid_test::grid_from_mask, whose mask uses '#' for inside and '.' for outside. The north-west corner stays outside, so the numbering of cells 1 to 8 is unchanged. The hand-built grid never filled cell_row or cell_col, and the shared builder probably does. That should not matter here, but it needs a look. write() passes through to dir_.write, and the golden read becomes test::golden. Writing a fifth hand-rolled version would only add to the drift.

Order matters in the fixture. capture_ must be declared after ctx so it binds to a constructed context. The destructor body must put the working directory back before dir_ is destroyed, because that removes the folder we are standing in. Members are destroyed in reverse order and the body runs first, so this holds. previous_folder_ is taken in the initializer list, before the chdir in the body. The paths built for missing files (none.idx, absent.cmt, links.smp) now go through dir_.path().

I also want to trim what is redundant. EveryTableHasItsNameAndColumns only restates table_name and table_columns values, and I will drop it. Whether another test checks those constants, including the odd spelling of the Havercamp name, still needs a look. SeveralColumnsAreReadInOnePass repeats the whole availability list that the golden file already pins. There I will check only that Interception is Y and that the census lines for veg.idx follow a line ending in N. That keeps the "one census for both columns, after the check" point without a second copy of the list.

The two MappingTablesEndToEnd tests differ only in the id written into ob.idx and in what they check of the output. I will fold them into one test that loops over "5" and "1" under SCOPED_TRACE. With 5, the normalised output must equal the index_id_beyond_table golden. With 1, the Overland Boundary line must be Y, the category count line must appear, "Running...." must appear and "Error" must not. I will loosen the Groundwater Wells adjacency check to just the Overland Boundary line. The golden comparison already fixes the order. The extra namespace close and reopen can go too, along with the cstdlib, fstream and sstream includes.

The tests should keep pinning the same observable behaviour. That means the exact reported messages with <dir> substituted, the fatal flag for a missing mapping table file, and the golden availability list. Per-column values must still be read in one pass. Each end-to-end case must end in a stop or a clean run. If every existing expectation passes unchanged on the shared helpers, the move to shared support is sound.